The batch /I import now accepts workbooks as well as databases, scripts and exchange files. WorkbookImport::importAll, though, reports only how many rows were stored. A row that fails to store is counted with unchanged rows and never surfaces. An unattended run needs to tell real failures apart from nothing to do.

Today importAll walks the search order, counts every pair it finds, and counts a pair as imported only when differs() is true and store() returns Stored::Yes. Any other result of store(), including Stored::Failed, just drops out of the count. A failed store therefore looks the same as a row that was equal already or that store() declined for other reasons. For the batch path I need to report, and probably fail on, rows that could not be written. So importAll has to keep that outcome instead of throwing it away.

I'll keep the single store() call, put its result in a local, and add to imported on Yes and to a new member, failedStores_, on Failed. I reset failedStores_ at the start of importAll so a second run doesn't carry old counts. Tracking it as a member keeps the int return value as it is for existing callers. The batch helper, batchImportWorkbook, probably reads the count through an accessor. I still need to check how it maps the count to a BatchStatus. A cancelled run leaves a partial count, which is fine.

A test should import a workbook where one row fails to store. It should check that the failure count is one and the imported count excludes that row. Rows that are unchanged must count as neither.